The ELF disassembler's output program differs from the expected encoding when the file walk ends exactly at the end of the image. No trailing literal run is emitted there, yet an empty run still changes the encoding: a lone byte just before it becomes a counted copy. The output should match in that case.

Today PushBytesAt returns true without calling program->PushBytes when size is 0. At the end of WalkFile, the tail is pushed only when cursor < length(). So when the walk finishes right at the end of the image, no literal run follows the last item. That is wrong for the encoding. An empty run is not a no-op: it turns a single byte pushed just before it into a counted copy, or it adds a copy of count 0. I drop the size-0 shortcut so PushBytesAt always pushes one run, even an empty one. InImage(offset, 0) still guards it, and false still means outside the image. WalkFile's tail test becomes cursor <= length(), so the empty tail is pushed as well.

The header comment also changes: callers that should push only bytes that are actually there must now test for them first. Other callers of PushBytesAt may have relied on the old skip, so each one still needs a look. Tests should cover a file whose last relocation target ends exactly at length(), checking that the trailing empty run is there. They should also cover a lone byte before that run, checking that it is emitted as a counted copy.